The sound test monitor still names its member widgets with an m_ prefix (m_inputMeter, m_fader, m_phantom and the rest). Neighbouring code such as the gain strip and the dynamics panel is moving to a trailing-underscore style (fader_, phantom_). The monitor's source and header should follow that convention, so the panel code reads consistently and a reader moving between these classes does not have to switch conventions. Nothing visible should change. The layout, the meter readings, the fader and trackbar sync, the gain text and the phantom button must all behave exactly as they do now.

The SoundTestMonitor constructor builds six child widgets and keeps a pointer to each in an m_-prefixed member: two vertical LevelMeters, a BitmapFader, a hidden SkinnedTrackbar, a QLabel for the gain text, and an ImageCheckButton for phantom power. It tags each widget with its control id and sets up the meters and fader. It sets the gain to zero, loads the phantom images and places everything in a QGridLayout. The other methods touch these same members. ShowGain, SetGain, ShowLevels, Reset and LoadFaderImages all reach through them, and the header's accessors (InputMeter, Fader, Phantom and so on) dereference them.

Nothing here is broken. The need is the naming convention. GainStrip and DynamicsPanel are moving to a trailing underscore in the same sweep, so this class should match. I want a pure rename: inputMeter_, outputMeter_, fader_, trackbar_, gainText_ and phantom_, with no change in behaviour.

I could add accessor-based indirection, or rename only the header and alias the old names, but both would leave two spellings around. A mechanical rename of every use is the simplest option and the easiest to review. The public accessor names (InputMeter, OutputMeter, Fader, Trackbar, GainText, Phantom) stay as they are, so callers and tests that go through them are unaffected.

The member initialiser order is the thing to watch. The mem-initialisers have to stay in the same order as the renamed declarations in the header: inputMeter_, outputMeter_, fader_, trackbar_, gainText_, phantom_. That keeps the construction order the same and avoids reorder warnings. gainText_ is initialised from AddLabel(this, ...), and the others are constructed with this as parent, exactly as before. The initializer_list loops over the two meters in the constructor and in Reset just take the new names. LoadFaderImages reads devicePixelRatioF from fader_ and reloads the track images the same way. I must not touch any literal: the image ids 181, 182, 183, 197 and 198, the insets, the +100 offset in ShowLevels, and the grid positions and stretches.

The header has to change in lockstep, in both the private declarations and the inline accessors, or the code won't compile. DynamicsPanel has its own phantom_ member, but that is a different class, so there is no clash. I should still grep the whole project for any remaining m_inputMeter, m_fader or similar uses inside this class. A friend test or a subclass reaching into the members would probably be the only other place, and it still needs a look.

The compiler is the main check, because any missed use breaks the build. Beyond that, the existing behaviour tests should still pass unchanged. After SetGain, the fader value and trackbar position should both equal FaderValueFor(gain), and the gain text should equal DbText(gain). ShowLevels should set each meter to its reading plus 100 and colour it with LevelColour. Reset should zero both meters and colour them kZoneGreen. The trackbar should stay hidden. Those tests pin down that the rename changed names only.